The gauge window tests are flaky on a loaded machine. Each test reading is stamped with its age against the live clock, and the render tick compares against the live clock too. Any delay between making a reading and the tick can make a fresh reading look stale. The tests should hold the window's clock still so that the ages a test sets are exactly what the dialog sees.

The test helper `reading()` stamps `timestampUs` as `ThicknessSensorLink::nowUs()` minus the requested age. The dialog's `renderTick`, `updateRateLine` and `detectSyncError` each call `nowUs()` again later. On a busy machine the wall time between the two calls adds to every reading's age, so a test that wants a fresh reading near the staleness limit can see "—" instead of a value. The dialog needs one replaceable time source. A `std::function` member `clockUs` that defaults to `nowUs` fits the pattern already used by `csvPathChooser`. Every `nowUs()` call in the dialog then goes through it.

On the test side, I take one static instant the first time it is asked for. Readings are stamped against that instant, and the dialog's clock is pinned to return it. A `FrozenClockDialog` subclass makes swapping out `ThicknessGaugeDialog` in every test a one-word change. Because the clock never moves, the rate line's one-second gate can no longer pass inside those tests. Any test that relies on elapsed time probably needs a look, or needs to set `clockUs` itself.